Printing a test from the command line does not record the print anywhere that grading can use. Once the print form and the grading form work from recorded print runs, sheets printed with the command-line print command cannot be matched to the run they came from. The command should record each print as a run, report the run's number, and warn clearly when the run cannot be recorded.

Today PrintCommand prints the versions and reports missing pictures and renumbering. Its exit code is ExitOk only when nothing is missing and nothing was renumbered. After that it stops, so the seed, versions and shuffles it printed with are lost to grading. The print form is moving from RememberPrint to RecordPrint, which writes a run into the results store next to the test. The grade form is moving to listing those runs. The command line should do the same, so that sheets printed from either place grade alike. I also want to use RecordPrint and not keep a separate remember-the-seed path that grading no longer reads.

I'll add a small RecordRun helper. It calls RecordPrint with the path, test.Questions and options.Versions. It passes any notices to Report on context.Err and prints the run number and StorePath on context.Out. If a TIoError is thrown, it reports that the run could not be recorded and gives the seed to note for grading. In that case it returns false, so the command exits with ExitFindings and not ExitOk. Recording runs after the missing-picture and numbering reports, so a store failure doesn't hide those reports. Tests should check that a run number is printed for each command-line print and that successive prints get increasing numbers. They should also check that an unwritable store gives the seed message and the findings exit code.